When a receive turn starts, the code that flushes an answer held behind a cut-off report runs every time, even when the splitter has nothing pending. It should clear, end and deliver only when there is really something held. Otherwise each turn can deliver an empty or spurious answer and reset state that should be left alone.

In the ReceiveTurn constructor, right after the comment about an answer held behind a cut-off report, the code always clears side.m_Sorted. It then calls m_Splitter.ReleaseHeldAnswer(false, ...) and m_Splitter.EndAnswer, and calls side.Deliver(). Only after that does it mark the ring empty and record m_nNoiseAtStart. Because this runs unconditionally, a turn that starts with no held answer still ends an answer and delivers whatever m_Sorted holds, which is probably empty. That likely shows up downstream as a phantom delivery, and EndAnswer on an idle splitter may also disturb its state.

I'll guard the whole block with !side.m_Splitter.Idle(), so the flush happens only when the splitter is mid-answer. That keeps the four steps together and leaves the calls themselves unchanged. I still need to confirm that Idle() exists and means "no answer in progress or held." I also need to check whether skipping EndAnswer changes what Noise() returns for m_nNoiseAtStart. A test should start a turn on an idle side and assert that Deliver produces nothing. It should also check that a held answer left by a cut-off report is still delivered exactly once.